When a long statistical table is scrolled in the report window, the title and header rows scroll away with the data, so you can no longer tell which column is which. The header rows should stay in place over the scrolling data, and the unit caption and the "其中" patches should stay with them. The patches also don't show in the header colour. At province or national scale, sums run wider than the designed columns and get clipped. The thin row and column handles show numbers nobody needs. The save dialog should carry a title, and the confirmation should say the table was saved.

Today the report window builds m_grid as a plain QTableWidget. The title and head rows are ordinary rows from 0 up to grid.firstDataRow(), so they leave the view as soon as the vertical scroll bar moves. The unit caption and the patch widgets are children of m_grid->viewport(). placeUnitCaption positions them with m_grid->columnViewportPosition and rowViewportPosition, so they scroll with the data too, and it is re-run on every scroll-bar change to chase the rows.

What I want is a grid whose head rows stay in place while the body scrolls under them. I'll put that in a FrozenHeadGrid: a QTableWidget subclass that overlays a second QTableView, reachable through head(), showing the first N rows. The window then calls setFrozenRows(grid.firstDataRow()) after spans are set. Using a subclass rather than two separate widgets keeps all the existing QTableWidget calls in the window working: setItem, setSpan, the palette, the scroll connections. m_grid's declared type in the header changes with it.

The caption and patches have to be parented to head()->viewport(). They are then placed with the head view's own columnViewportPosition and rowViewportPosition, so they stay put while the body scrolls beneath. The head view is a separate viewport, so the event filter must also watch it. Otherwise a mouse release on the heads, for example after resizing a column, won't re-place the caption.

The style sheet selector changes from QTableWidget to QTableView so the head view also picks up the gridline colour. That same style sheet is why the patches show no colour: once an ancestor has a style sheet, a child's palette Window fill is not painted. The patches need WA_StyledBackground and their own background-color rule in the header colour.

Two smaller things ride along. Sums at province or national scale overflow the designed column widths, so fitGridToText widens columns to fit their text, starting from firstDataRow. It runs before the heads are frozen so the head view copies the final widths. The thin headers currently show row and column numbers that get clipped. Setting empty labels for every row and column leaves them as pure resize handles. The save call also needs the new title argument, texts::SaveTableTitle, because the FileDialogs interface now takes a title. The notice becomes texts::TableSaved.

Edge cases to watch: placeUnitCaption still skips patches when the grid has one row or fewer, or when the boundary column is past the end. Keyboard navigation in the body must not leave the current cell hidden under the overlay. The head view's height must equal the sum of the frozen row heights. The test should pick a selectable report that has header patches and show it at a fixed size. After scrollToBottom it should check that the scroll value is above zero. It should also check that the head viewport is the widget at the top of the body, that the head's row 0 stays at position 0, and that its height matches the frozen rows. Setting the current cell to the first data row must leave that cell's rect at or below the head height. Every patch, when grabbed, should show the header colour at its centre.